The test checking that the mouse wheel over the open language list scrolls the list rather than the page is flaky on busy machines. When the page handles Escape late, the "closed" list colours are read too early, and the later click can close the list instead of opening it. The test should be reliable under load.

Right now the retried step in TheWheelOverTheOpenLanguageListScrollsTheListNotThePage presses Escape, clicks kSettingsButton, and at once samples the colours at kListBackground[0] and [1] as the "closed" reference. Then it clicks kLanguageValue to open the list. If the page has not processed Escape yet, the list is still open when those colours are read, so the reference is wrong. The following click then toggles the list shut instead of opening it, and the step fails.

The step is already a lambda returning a bool, so it is probably retried. I will wait inside it using testing::eventually with a 3s limit until the colour at kListBackground[0] is present and is not one of kBaseColours. Only after that do I read the closed colours. If the wait runs out, the lambda returns false so the surrounding retry logic takes over, and I avoid going on with bad data. This waits on the real state rather than adding a fixed sleep. It leans on the premise that the closed list never shows any of kBaseColours, which I should confirm against how those constants are defined.